Saving the LINE1 and LINE2 settings, or just a line's time, never tells the caller whether it worked. If the submitted data cannot be fetched, the save quietly does nothing. A write into the settings file that fails is also ignored. The line-time save writes the file out in every case. Reading a line's configuration can also overlap a save in progress and pick up a half-updated set of values.

Line saves should report success or failure the same way the other config groups are being made to. Line reads should always see one consistent state of the file.

Today SaveLineConfig and SaveLineTimeToConfig return nothing. On a failed FetchCfgGroup they just return. SaveLineConfig calls StoreLineTime and then StoreCfgGroup(*group, &config), and nothing collects the outcome. SaveLineTimeToConfig calls StoreLineTime and then SaveIniFileAccordingDeviceType unconditionally. The schema entries stCfgLINE1 and stCfgLINE2 wrap the save in lambdas that discard any result. GetLineConfig probes ReadConfigFile("LINE_1", "Line_Type") to choose the old block layout, then calls LoadCfgBlock, and neither step holds a lock. A concurrent save could therefore change the file between the probe and the load.

The shared store helpers now return bool all the way down to UpdateIniFile. The other groups are moving to a scoped edit object that gathers the writes and reports through a save result, so the line code should follow. Both save functions will return that result, with Failed when the fetch fails. Each opens a CConfigEdit, does StoreLineTime (and, in SaveLineConfig, the group store) inside it, and returns edit.Commit(). The schema lambdas must then return SaveLineConfig's value instead of dropping it.

Other groups use the simpler SaveCfgGroup helper, but I can't use it for lines. StoreLineTime has to land in the same edit as the group keys, otherwise the time and the rest of the line could be committed separately. That is why the edit is opened by hand here. SaveLineTimeToConfig has no group store, only the line time, so commit replaces the unconditional SaveIniFileAccordingDeviceType call. On the read side, GetLineConfig takes a CConfigReadLock before the old-layout probe so that the probe and the load see the same file. Any callers of the two save functions elsewhere probably need a look to see whether they should act on the result.

Tests should check four things. A fetch failure returns Failed and leaves the file untouched. A store that fails underneath is reported as a failed save rather than a success. A successful line save writes the line time together with the other line keys. A line-1 file without Line_Type should still load through the old block.